The test that compares a kept run with the one read back from the runs file fails whenever a diet has a nutrient that is not given. Such a nutrient is held as NaN, and NaN never compares equal to itself. The comparison should treat a nutrient missing on both sides as a match, so round-trip checks pass for diets with gaps.

ExpectSameRun walks the diets of two RunSnapshot values and checks each field with EXPECT_EQ. For Nutrients it compares the whole vector in one call, which uses element-wise ==. A nutrient that is not given is stored as NaN, and NaN == NaN is false. So two snapshots that hold the same "not given" marker are reported as different, even when the runs file round-trips it faithfully. Using EXPECT_DOUBLE_EQ would not help, because it also treats NaN as unequal, and gmock's Pointwise with NanSensitiveDoubleEq does count NaN as equal but compares other values only to within a few ULPs.

I will first assert that the two vectors have the same size, so indexing stays in range and a length mismatch stops the check. Then I loop over the elements and accept a pair if the values are exactly equal or if both are NaN, using std::isnan from <cmath>. Equality stays exact, because the round trip should reproduce values bit for bit. A NaN on only one side still fails. The failure message gives the diet, the index and both values.